Every game tick and every impact-effect frame, the window redraws the entire game picture, even when the game changed only a few pixels. Copying the whole picture each tick costs more than running the game itself. The window should refresh only the area the game actually drew since the last refresh.

Right now the canvas keeps a QImage and draws pixel rows, fills, sheet copies, text and circles into it, but it doesn't remember where it drew. GameWindow therefore calls view_->update() or repaint() with no argument, and the whole view is repainted. The fix is to have the canvas track one bounding rectangle of everything touched and hand it over when asked, clearing it at the same time. I'll use a single rectangle and not a region, because each rectangle sent to the display costs more than the pixels between several. Every drawing path needs to mark its area clipped to the image. The half-circle can reach past the picture, so it needs an int64 clipped rectangle. Resize marks the whole new image. An empty rectangle adds nothing.

The window side uses the taken rectangle for update and repaint. GameView::paintEvent has to draw each rectangle of the event region instead of only the bounding event rect, and fill whatever falls outside the image with black. A test should cover several things: a fresh canvas is clean; a circle's bounds are exact; draws that run off the edge are clipped and merged into one rectangle; a copy placed fully outside leaves nothing dirty; and a resize marks the new full size.